Text views currently accept NUL bytes, whether they come from setText or from insertText. A keyboard can't produce a NUL. If the text is later stored as a C string, for example in a property list, it is cut off at the first NUL, so less is saved than the user saw. NULs should be dropped from text as it enters, and everything around them kept.

validUTF8 walks the input and, at each position, asks validSequenceLength how long a well-formed UTF-8 sequence starts there. It copies sequences that are valid, and the else branch handles malformed bytes, which the tests show as U+FFFD. A NUL byte is a valid one-byte sequence, so it goes straight into the result. Anything downstream that treats the string as a C string then truncates at that point. The test expects "keep\0this" to become "keepthis", so a NUL should be skipped, not replaced with U+FFFD. The text isn't malformed, and nothing a user could type is lost.

The simplest place for this is a check ahead of validSequenceLength: if the front byte is NUL, drop one byte and continue. That keeps validSequenceLength a plain UTF-8 validator and leaves the choice about NUL in this function, with a comment explaining why. A test should cover both setText and insertText with embedded NULs and confirm the surrounding characters stay in order.